The layout XML document's member name, "data/com.quorvel.v2.otl.ttx.xml", is spelled out separately in the writer, the reader and the byte limits. Those copies can drift apart, and the writer could then write the file under a name the reader neither reads nor bounds. All of them should share one definition.

Right now the writer has its own kLayoutXmlMember string and passes it to writeMember once it has a non-empty document that was written. The reader keeps a separate kLayoutXml. memberByteLimit in the limits header compares against a third literal so it can apply kMaxLayoutDocumentBytes. If one of these copies is edited, the written file stops round-tripping or loses its size bound, and nothing fails at build time. The reader's new noteDataFiles also has to set this document apart from the other data files, which makes a fourth place the name would be needed.

I'm moving the name to a single kLayoutDocumentMember in ufo/layout_document.h. I'm not putting it in the limits header, because the writer would then have to include a header about limits just to get a file name. The writer includes the new header, drops its local constant, and behaves the same otherwise. A test should write a font with layout data and read it back, checking that the document is found, that its byte limit still applies, and that it is not listed among the unread data files.